A blocking sync on the store (CaskSync) currently flushes the entire data file and the metadata mapping every time, even when only a little data has been appended since the last sync. For large stores that are written incrementally and synced often, this wastes a lot of I/O. A blocking sync should flush only what has changed since the last one, while staying just as durable.

Right now `Cask::sync` takes the thread lock and then the inter-process lock, and calls `syncFiles`. That function msyncs the whole data file mapping and the whole meta mapping no matter what changed. The comment I plan to write rests on this claim: between syncs, the data file is touched only by appends past `m_contentSize` and by the fixed-size header at the front. Every other path that rewrites the file syncs it in full as it goes. That claim still needs checking against the full-write and trim paths. If it holds, I can record the content size at the last blocking sync in `m_syncedContentSize`. On `CaskSync` I then msync only the header, `[0, kFixed32Size)`, and the tail from `kFixed32Size + min(synced, current)` up to the end of the content. The metadata mapping still gets a full sync. The `min` handles content that shrank, for example after a rewrite. Async flags keep the old whole-file path, so they never set the watermark.

To support this, MemoryFile needs a ranged msync. It rounds the range out to page boundaries, clamps it to the mapped size, and does nothing for a zero length. `syncFiles` has to update the watermark whenever it does a blocking sync, and `doClearMemoryCache` has to reset it to zero. A test should append, sync, append again, and check that a reload after the second sync sees all the data. It should also cover a rewrite that shrinks the content, then more appends and a sync.